The editor window keeps its five tool toggles (select, delete, rectangle, ellipse, triangle) as separately named fields, and the canvas-side code is gathered behind one broad callbacks header. Code that wants to treat the tools uniformly, by looping over them or picking one by which tool it is, has to list the five names by hand each time. I want the toggles reachable by tool, in a fixed order, and the canvas code split into focused parts. The selection tests should keep exercising the same behaviour, without relying on the old per-tool field names.

Right now the selection test fixture picks the select tool in SetUp by calling choose on w.sel. Several tests switch to the delete tool with choose(w.del) before clicking to remove a figure or to check that empty-canvas clicks do nothing. The window is being reshaped so the toggles live in one array indexed by a tool enumeration: TOOL_SEL, TOOL_DEL, TOOL_RECT, TOOL_ELLIPSE, TOOL_TRIANG. Once that happens the old names stop compiling, so every use here moves to w.toggles[TOOL_SEL] or w.toggles[TOOL_DEL]. I'm not changing any test logic or expected record. The point is that the same clicks on the same tools give the same list contents and images.

I index by an enumeration rather than keeping named fields next to a plain array. Other tests already build literal arrays of the five buttons to loop over them. The enumeration order has to match the existing order of sel, del, rect, ellipse, triang. The editor test checks each toggle's ACTION property by position and that only index 0 starts checked, so a wrong order would show up there. That ordering is what guards this mechanical rename.

The canvas code is also being split. Highlighting, idle handlers, rubber-band feedback and shape drawing now have their own headers under canvas/. Things this file relies on, probably the highlight and redraw helpers behind redrawn_image or marked_index, may no longer come in through the old include. So I add canvas/highlight.h, canvas/idle_handlers.h, canvas/rubber_band.h and canvas/shape_drawing.h. Unlike some sibling tests, this file still includes app/canvas_callbacks.h, presumably because it still uses something declared there. I'll confirm that once it compiles. No new assertions are needed: the existing checks on moved and deleted records and on image equality already fix the behaviour.